When a plan step's index has many key fields, the "Key fields:" entry in the plan hint is drawn on one line. It runs past the hint's right edge, so most of the key list cannot be read. This affects both index access steps and index build steps. The hint should keep its width and show the whole key list, wrapped inside the values column, growing taller as needed. Long composite keys are exactly where the hint is meant to help, so truncating them defeats its purpose.

Today drawStep in TPlanHint takes the Line entries from PlanHintText and draws each one as a bold label plus a value and a unit. Every line sits on a single row, and y advances by a fixed step. The key field list from indexAccess and indexBuild is just another value, so a forty-column key ends up as one very long line cut off by the hint's edge.

I don't want to widen the hint for long values, because it would then grow without bound. I also don't want to split the key string into several Line entries in PlanHintText, because that would repeat the label logic and break at arbitrary places. Instead I'll mark the key-field lines as wrapping. The hint can then lay those values out with word wrap in the area from valueX to the right edge. A small drawWrapped helper paints when it has a painter and always returns the bounding height, so the measuring pass and the painting pass agree. The row advances by at least the normal step, so short key lists still look the same. Such a line has no unit, so the unit column is skipped. The "Unknown" placeholder wraps harmlessly.

The test builds a TIndexScan and a TIndexBuild with forty "COLUMNn ASCEND" keys. It activates the hint for each and checks two things. The width should stay at 400. The height should exceed the word-wrapped height of the key list in a values column 400 − 152 − 2 wide. That proves the whole list is accounted for instead of clipped. It also needs the TIndexAccess header for TIndexScan, and it resets the hint with a null step afterwards.